In a P frame's motion field, each block that predicts from list 0 records only a reference index. That index means something only inside its own slice's list, so the block never says which earlier picture it points at. The ref_poc of those blocks is never filled. Every list-0 block should carry the picture order count of the picture it references, or -1 where its index names no picture. Then motion can be read, compared and shown against actual pictures rather than slice-local indices. Frame lookup for reference pixels must keep working as it does now.

Today `ReferenceMarker::mark` takes a slice header and a session frame number, and a `HeldReference` holds only the frame, frame_num and the long-term state. `p_reference_lists` builds each slice's list 0 over the held references. It then reduces every entry to `marking.held()[...].frame`, with -1 where the list names nothing. Everything else about the reference is lost at that point, and the frame number alone cannot give a picture order count. An earlier picture's frame can also be -1 when no session frame shows it, and such a picture can still be a valid reference.

The order count has to come from the walk over earlier pictures. The syntax reader now counts picture order the way FFmpeg's decoder does, and it stores the count on each `EarlierPicture`. It removes the 2^16 offset for type 0 so the count starts where the Recommendation starts. My job here is to carry that count into the marker. `mark` and `adaptive` will take the whole `EarlierPicture`, so the count travels with the frame. The current picture's `HeldReference` gets `picture.order_count` both on the normal path and when memory operation 6 makes it long-term. The IDR branch and the operation-5 reset still need the current entry built before them, and that stays where it is.

I could keep returning frame numbers and add a second, parallel list of counts. Or I could look the counts up afterwards by frame number in `syntax.earlier`. The lookup breaks for pictures whose frame is -1, and parallel lists invite drift. Instead, `p_reference_lists` will return the `HeldReference` entries themselves. A default-constructed entry has frame -1 and order_count -1, so a slot the list leaves empty reads as "no picture" in both fields without any special-casing. `DecodedReferences` then reads `.frame` from each entry where it used to read the int. It has to change accordingly, but its behaviour stays the same.

Filling the field is a separate step, `name_references`. It walks the motion field in 4×4 block order. It finds each block's macroblock from a row of `4 * coded_cols` blocks: the macroblock row is the block row divided by 4, and the column is the block column divided by 4. The slice comes from `coded_records[mb].slice`. Blocks with a negative `ref_idx[0]` are skipped. So are blocks whose slice is negative or has no list, and their `ref_poc` is left untouched. An index past the end of the list gets -1, and so does an empty slot, through the default entry.

Some points still need care. `EarlierPicture::order_count` defaults to 0 while `HeldReference` defaults to -1. That matters only if a picture skips the reader's assignment, which happens when the header read fails, and then it never reaches `earlier` anyway. I also need to check that the sliding window and the short-to-long conversions keep the count on the entries they change. They probably edit entries in place, so the count survives. Whoever calls `p_reference_lists` must now call `name_references` on the field, and those call sites still need a look.

A test should decode a P frame with at least two short-term references and a reordered list. It should check that each block's `ref_poc` equals the order count of the picture its index selects. It should also cover a long-term reference made by operation 6, a reference whose frame is -1 but whose count is known, and an index past the active size yielding -1. Finally, it should confirm that `DecodedReferences::lists()` resolves the same pictures as before.